The test helper header has declarations that run past the project's line-length limit, as do the window tests that use it. The code should be brought in line with the formatter's style so that running the formatter leaves it unchanged and reviews stay free of noise. Behaviour must not change.

In this header, the declaration of MakeZip and the declaration of ReleaseWorld::WriteVersionIni with its default arguments each contain an overlong line. The window test file has the same problem. It has long Publish calls, a RunReleasesign assertion and designated-initializer case tables, and its include order puts gtest after the Qt headers. The cause is plain drift from the formatter's column limit and include sorting. Nothing is wrong logically.

I am only rewrapping. MakeZip breaks after the entries parameter. WriteVersionIni keeps extra on the first line beside port and puts each of the other two default-valued parameters on its own continuation line, aligned under the opening parenthesis. The signatures, the [[nodiscard]] attributes and the default values stay exactly as they are, so callers and linkage are unaffected. Hand-wrapping differently would only be undone by the next formatter run, so I follow the formatter's output. No new test is needed. The existing suite building and passing unchanged is the check, and the formatter should report nothing afterwards.